Title-file slots and header lines are addressed by bare numbers everywhere. The vectors are sized 24 and 42 by hand, and mappings like slot 4 from line 6 are hard to read and easy to get wrong. I want them named, with the counts defined in one place.

Today `TitleValues` holds two vectors sized 24 and 42, with comments saying slots 1..23 and 1..41. `FillTitleValues` fills them through raw indices such as `t1[4] = EraYear(line(6))`, and the writer repeats 23 and 41. Nothing ties these numbers together, so a typo silently lands in the wrong slot. I'll size the vectors from shared slot counts plus one, keeping place 0 unused. I'll also add `operator[]` overloads, const and non-const, that take the slot enums. I'm keeping the vectors rather than switching to a struct of named fields, because the writer still walks them by index and tests read `titl02[19]` directly.

`IndexOf` has to give each slot exactly its old number. Header-line lookup probably becomes zero-based, judging by the updated test, so other callers still need a look. Tests should pin the ground-elevation slot's plus rule and that survey name and site address land in slot 1.